When an undo of an operation modification finds nothing to restore, for example because the operation is not in the active account, the slot is emptied silently. The views are never told, so the menu and the list keep showing a stale undo step. After any undo, the views should hear that the slot is spent.

Today TUndoSlot::UndoModification calls Clear() and returns, without a notice, when the saved operation is not found among the active account's operations. It does the same when the operation's lines have changed since the step was recorded. UndoDeletion behaves alike when the account has gone. A successful undo tells the views through context.notify, but these early returns do not, so the command menu keeps offering "Annuler …". I call context.notify(kRefreshAfterChange) after each of these Clear() calls, guarded on notify being set, so the views refresh the same way as after any other undo. This is better than having the caller refresh on its own, because the slot already owns the notice. I also note in the header's Undo comment that the views are told.

For the test I take the existing case where an account is switched before the undo. I attach a refresh sink that ORs the bits it receives to the list and call Commands().Undo(). I then check that the slot can no longer undo, that the bits equal exactly kRefreshAfterChange, and that the amount is unchanged after reopening. I detach the sink before the sink goes out of scope.